The SmoothHold node type is registered only by number, name, parameter-word count and minimum input count. It carries no names for its three inputs, no description of its parameter bits, and no unit for its rate input. Tools that show, edit or check node graphs therefore cannot describe it the way they can describe the other node types. SmoothHold needs the same self-describing metadata, so editors and validators can label its inputs and interpret its flags.

Today RegisterSmoothHold calls Define on a NodeTypeTable with type 55, the name "SmoothHold", one parameter word, three minimum inputs and ProcessSmoothHold. The other node-type files (filters, envelope, delays, oscillators) are moving away from Define and toward a constant NodeDescriptor array exposed through a function that returns a span. SmoothHold has to follow, or it will be missing from whatever now builds the type table from those spans. Whoever called RegisterSmoothHold needs a look and has to switch to SmoothHoldTypes(). The number comes from kSmoothHoldType rather than the literal 55, so that constant should equal 55.

The three inputs are signal, rate and smoothing. The parameter bits I describe are gate at bit 4, quadratic at bit 6 and keytrack at bit 7, each one bit wide. Bits 6 and 7 match the filters' quadratic and keytrack flags, so I reuse CutoffUnit for input 1 rather than writing the logic again. With keytrack set it reports no unit. Otherwise it reports squared cutoff or plain cutoff depending on quadratic. Every other input reports no unit. A test should check that the descriptor keeps paramWords 1 and minInputs 3, that it lists the three role names, and that the unit for input 1 changes with the keytrack and quadratic bits.